CDDB lookups can hang or go wrong in several ways. A server that sends its reply a byte at a time never hits the per-piece time-out, so one lookup can take hours. A host that never answers the connect waits out the system's minutes of retries instead of our time-out. A NUL byte in a reply silently drops the rest of that piece. Very long headers are rescanned from the start on every receive. A single-match query reply is parsed as soon as its status digits arrive, before its line is complete. Lookups should fail promptly and parse only complete replies.

Today ReadResponse loops on socket.IsReadable(timeout) and Receive. The only limit is the silence allowed before each piece, so a server that keeps every gap under Timeout can stretch a reply out indefinitely. Each piece is NUL-terminated in the buffer and appended with strnlen, so an embedded NUL cuts off the rest of that piece and the parser never learns the reply was damaged. In query mode every piece calls GetHTTPBody on the whole response, which costs the square of the header length. Once three status digits follow the blank line and the status is outside 210 to 219, the loop stops at once. For a single match (200), the line may still be incomplete at that point, so the query would parse a fragment. ConnectFor calls Connect with no time-out, leaving an unanswering host to the kernel.

For the overall limit, I take a deadline of kCDDBReplyTimeouts times Timeout, computed once on a steady clock. Each wait becomes the smaller of Timeout and the time left, clamped at zero and to UINT_MAX for IsReadable. After each piece I check the deadline too, so a steady trickle that keeps IsReadable true still ends. A time-out keeps its old contract: it sets LastResponse to the partial reply and returns 0. I put that in one small lambda, because two places now use it.

For NUL bytes I append the raw received bytes and then memchr the piece. No CDDB reply contains a NUL, so I throw right away: kCDDBErrorBadRecord in plain mode and kCDDBErrorNoReply in query mode, with LastResponse set first. The check runs before any c_str-based search, which keeps GetHTTPBody's C-string view honest. I could have stripped NULs instead, but that would hide damage.

For header scanning I remember how far the blank-line search has got (headersScanned) and resume three bytes back, so a CR LF CR LF split across pieces is still found. Once found, I store the body as an offset, since the string may reallocate, and never search again. GetHTTPBody is virtual, so a derived client sees each header byte roughly once. The status is judged once (statusKnown) when three bytes of body exist. A status outside the list range marks a line reply. That reply stops only once a CR LF appears, searched from the body start or one byte before this piece, whichever is later, so a CR ending the last piece still pairs with an LF in the new one. If the server closes while a line reply is pending, that status line is all it will send, so I break instead of throwing kCDDBErrorConnectionClosed.

The connect time-out uses the socket's new Connect overload. I pass Timeout when it is positive and -1 otherwise, so a zero or negative Timeout still leaves it to the system. The header comment for ReadResponse needs updating to describe the reply deadline, the NUL rule and the line-reply ending, and the Timeout field's comment needs updating to cover the connection.

Tests should pin several things. A single match must parse correctly at every split point of the reply. Padded headers that push the match line past the first 1023-byte receive must still parse. A counting GetHTTPBody override should scan less than three times the reply length. A trickling server with a short Timeout must give 516 for both read and query, with LastResponse holding what arrived. A NUL placed before a later-arriving terminator must give 517 in read mode and 516 in a query.